Right now there is no way to search the log. Users want Ctrl+F to open a find field from anywhere in the window, including while typing in the console line, without losing the console text. In HEX mode the search should look for bytes the way the log displays them.

LogView already wires up the two log views: it reacts to double-clicks and installs an event filter on SecondWindow's viewport. Nothing yet sends Ctrl+F to the main log. LogWindow is getting openFind and its own key handling, but that only fires when the log has focus. Focus usually sits in the console QLineEdit, and the line edit would never hand Find on. So I am putting a window-level QShortcut on QKeySequence::Find, parented to MainWindow->window(). That catches the key anywhere, and the console's text stays as it is. The shortcut opens find only if MainWindow is visible, because there is probably no point searching a log view that is hidden, for example while the pause view is up.

HEX matching depends on the output mode, and LogWindow has no way to know it. So I am connecting outputModeChanged to setFindInHex, checking for mode == OutputMode::Hex. A test should switch to HEX, deliver bytes, then focus the console holding "AT", and press Ctrl+F. It should then check that find is open, the console still says "AT", and typing "0aff" gives the find text "0A FF" with that text selected.